The French messages about documents already exported in a saved script are written without accents ("deja exporte", "a corriger a la main") and use ordinary spaces before colons. Users see incorrect French. They should read properly accented text with French typography, matching the other messages.

ExportedInGenerationQuestion builds two sentences. One counts documents already exported in a saved script. The other counts documents modified since the export. Plural "s" endings agree with the count. All the text is plain ASCII with accents stripped, and each colon follows a normal space. The neighbouring messages (template changes, missing columns, journal file errors) are getting the same fix, so this question would stand out if left alone. I write the accented letters as single-byte escapes: \xE9 for é, \xE0 for à, and \xA0 for the non-breaking space before each colon. I do not use UTF-8 literals, which suggests the display probably expects a Latin-1 or Windows-1252 encoding. That still needs checking against how these strings reach the UI.

One trap is that hex escapes are greedy. A sequence like \xE9 followed by "e" would be read as one oversized escape. Elsewhere the literal has to be split in two. Here every \xE9 or \xE0 ends its literal or is followed by a space, a non-hex letter such as j, or another escape, so no split is needed. The plural logic stays as it is. A test should check the exact bytes for both the singular and plural forms, including the \xA0 before each colon.